Printing a triangulation's tetrahedron gluings lives only as a private helper inside the triangulation command code. Other shell code that prints objects cannot reuse it. The same listing should be available as a shared object printer, and the triangulation command's output must stay exactly as it is today.

Right now PrintTriangulationOf builds a TTriangulationDescription, either from text or from the spine via FromSpine. It then calls a file-local PrintTetrahedra in the anonymous namespace. That helper first collects every TetrahedronName into a vector. Then, for each tetrahedron, it emits one new line and calls PrintTetrahedronLines with the tetrahedra and those names. Because it is file-local, nothing else can print a triangulation the same way. The shared object printers module is gaining printers for thick edges, thick cells, corners and boundary graphs, and it now includes the triangulation description header, so that is the natural home.

I'll move the loop there as PrintTetrahedronGluings, taking TOutput plus a pointer to the description like its neighbours. I'll include shell/object_printers.h here, delete the local helper, and pass the address of the local triangulation. Since the pointer here is never null, the null case only matters to other callers. I should probably print a placeholder such as "EmptyObject", as the sibling printers do. A test should pin that PrintTriangulationOf produces byte-identical text: the same leading new line before each tetrahedron, and the same names and order.